Resolving the references in ProductVariation rows is slower and more roundabout than it needs to be. Each resolution first checks whether the catalogue lists an id and then looks the id up again, and it goes through per-type special cases that repeat the same logic. I want the import context to ask the product database once, for any referable type, whether an element is listed under an id, and to get that element back without an exception. That keeps large imports fast and the lookup code in one place.

Today ProductDB only offers ContainsX and FindX pairs. FindX goes through _Find, which looks the id up in the index and throws lumvex::LumvexException when it is missing. So callers that only want to test and fetch do the lookup twice. The import context's _ResolveAnew specialisations do exactly that: Lookup, then ContainsColorChart, then FindColorChart, and the same again for Color, Product and Gloss. I want one non-throwing lookup that hands back a pointer to the listed shared_ptr, or null.

I'll add a private static _FindListed that does the single index find and returns the address of the list entry. _Find then becomes a thin wrapper that throws on null, so the message and behaviour of the throwing finders stay the same. The public entry point is a member template, FindListed<T>, with explicit specialisations for ColorChart, Color, Gloss, Product and Texture. These are declared in the header after the class so callers see them, and defined in the source next to _Find, which reads the same lists and indices. A template is better than five more named functions because _Resolve is itself templated on T and can call productDB->FindListed<T>(key) directly. An unlisted type then fails at link time rather than silently.

The returned pointer points into a vector, so it stays valid only while no element is added. The import reads rows after every element is in place, and that still needs to hold. Tests should check that a listed id returns the listed element, that an unknown id returns null, and that the throwing finders still throw with the same message.